The state object currently loads the dossier named on the command line itself during initialisation, through a callback the dossier code has to wire up first. That loading belongs with the dossier commands. Initialising the state should only reset it. The command-line dossier should still load once, after initialisation, without being marked modified.

Right now EtatVaronel::Initialiser ends by checking whether LigneCommande ends in ".VRN". If it does, it raises ChargementLigneCommande, calls the ChargerleFichier std::function if one is set, lowers the flag and clears DossierModifie. That function only exists because BrancherDossiers plugs the real loader in. So the state depends on dossier code through a hook, and the ".VRN" test is duplicated next to CommandesDossier::EstDossierLigneCommande. I'll move the whole step into a CommandesDossier method, ChargerLigneCommande, that reuses EstDossierLigneCommande and calls the free ChargerleFichier directly. Then I'll drop the member function and BrancherDossiers, and update the header comments on LigneCommande and Initialiser.

EffacerTout must call the new method right after Initialiser. The code that creates the window probably needs the same call, and I still need to check that. The flag must stay one-shot. A test on the state should show that Initialiser loads nothing and that the raised flag spares only a single CalculerTableauTempo. The dossier tests should show that only Initialiser followed by ChargerLigneCommande loads the file, with quoted paths and other extensions loading nothing.